The `charset_list` table has uneven column padding. The fourth column is padded wider than its entries need, so the layout does not match what the project's formatter produces. Reformatting this file therefore adds noise to unrelated diffs. The table should be laid out the way the formatter expects, and it should contain exactly the same data as now.

Right now `charset_list` pads the fourth column (`koi8-r`, `dos`, `koi7`) with extra spaces beyond the widest entry in that column. The entries themselves are fine: each name with its length, ending in the `{nullptr, 0}` sentinel. The issue is only whitespace. Most likely the alignment was done by hand or with a different formatter version, so running the formatter would rewrite these lines. I only need to shrink that column's padding so it lines up with the other columns.

I am not going to reorder entries or fix lengths while I'm here. Every name/length pair and the sentinel stay exactly as they are, so the change is whitespace-only. No code behaviour changes and no other file depends on it. The useful check is that the formatter reports no diff on this file afterwards and that the existing tests still pass unchanged.